The on-screen test of the main window carries all of its own machinery: running shell commands, copying and launching the program, finding its window with xdotool, photographing it with import, counting coloured runs, leaving through File > Exit, and waiting for the exit. More display tests are coming that drive the real program the same way, such as tests under a window manager, and they should not copy this code. The helpers should be shared so each test reads as what it checks. The clicks that switch both page controls to their second tabs must also reliably land on those tabs.

Today the test file opens with an anonymous namespace holding everything the one test needs. Shell runs a command through popen and reports the exit status. ReadFile slurps a file. RunsOf counts horizontal runs of one colour by length. The fixture MainWindowOnScreen skips without DISPLAY and makes a temporary folder with mkdtemp. It copies the built vardelo executable there, because the program writes Vardelo.ini beside itself, and kills the child in TearDown. It also offers Launch through posix_spawn, WaitForWindow, which polls xdotool up to 150 times at 100 ms for a visible window named "Vardelo Sorvanti", and WaitForExit, which polls waitpid on the same budget. The test body then repeats a block twice: remove an old PNG under test-pictures, run import on the window, assert the exit status, and load the PNG into a ui::TBitmap. The menu exit is spelled out as well: click at 20,10, wait, press Up to wrap to the last item, wait, press Return.

The need is reuse. The other display tests that start the real program and look at it need the same launch, window lookup, screenshot and exit steps. Copying roughly a hundred and twenty lines into each file would let their timeouts and paths drift apart. So I'm moving the fixture and the free helpers into a header, tests/gui_mainwindow/on_screen.h, inside a namespace onscreen. This file then only includes it and says using namespace onscreen. The fixture keeps its protected members dir_, pictures_ and pid_ under the same names, so the rest of the test body, including ReadFile(dir_ / "Vardelo.ini"), compiles unchanged.

I'm not only moving the existing helpers. I'm also naming the two sequences the test repeats. Photograph(win, name) takes a window id and a base name and returns the loaded bitmap. It does the remove, import, status check and PNG load that each screenshot now spells out. ExitThroughMenu(win) does the click, Up and Return with the same pauses. These are the steps another test would otherwise copy, and naming them makes the body read as intent. A catch is that the inline ASSERTs returned early from the test. Inside a helper that returns a value, a failed assertion cannot end the test the same way. Photograph has to report failure through gtest in a way the caller still notices, probably a failure plus an empty bitmap. The following EXPECT_EQ on 817×583 then fails loudly rather than quietly passing.

The tab clicks need a fix too. The test clicks at x 105 at heights 65 and 245 to select "Канал 3" and "Канал 4". The later checks compare tab strips between the two shots and expect the yellow runs to change. I'm moving the clicks to x 72, which should fall on the second tab of each page control. Probably 105 lands past it or too near its edge, depending on how wide the tab labels draw. The heights stay the same.

Nothing else in the test's expectations changes. It still checks position 150,20 and geometry 817x583. It still expects the yellow runs {502: 4, 702: 2} on the second tabs and that both tab strips differ from the first shot. After ExitThroughMenu it asserts a zero exit status and reads Vardelo.ini.

For verification, this test should pass unchanged under xvfb-run and still skip cleanly without DISPLAY. The test-pictures files keep their names, mainwindow-start.png and mainwindow-second-tabs.png, so anyone who looks at the pictures finds them where they were. The header must be includable from more than one test file without duplicate symbols. Its free functions need to be inline or otherwise kept to one definition, which I still need to check when other tests start to include it.